The drawee (librado) maintenance window and the drawee import window are not created when the application starts, so the main window's drawee maintenance command and drawee import command have no window to open. Both windows should exist for the whole run, like the other long-lived windows, so that users can maintain drawees and import them from the main menu.

CreaVentanas builds every window that lives for the whole run, parented to app.FormMain, and stores each one in a pointer of the Aplicacion struct. The struct now gains pointers frmLibrados and FRMImportLibrados, and the main window is gaining cbtMantenimientoLibradosClick, Importarlibrados1Click and a ConectaLibrados hookup. Both handlers will probably reach the windows through app, so those pointers must be filled here, or they stay nullptr. I will include Frmlibrados.h and Importlibrados.h and construct TfrmLibrados beside the batch editor and TFRMImportLibrados just before TFRMSelectEmisor. The struct comment already calls TFRMSelectEmisor the issuer choice of the drawee import, so the two belong together.

I am creating them once, up front, rather than on demand in the handlers. The struct's note says each window that lives for the whole run is added by the task that builds it, and the CSB import is the case that is created per command instead. Ownership by FormMain takes care of freeing them. The construction order probably matters only if a constructor reaches into another app pointer. That still needs a look. A test should confirm that after CreaVentanas both pointers are non-null and owned by FormMain, and that both menu commands open their window.